The search screen and the trash screen load every matching or deleted note in full, bodies included, just to fill a list that shows only titles and short previews. With many or long notes this is wasted work. Both screens should build their rows from lighter note summaries and show exactly the same notes, order, titles and previews as before.

Today SearchScreen::onSearch passes the result of notes->search(text) straight to m_list->setNotes. That means whole Note objects with their bodies. TrashScreen::refresh and emptyTrash do the same with getDeleted. The list rows only ever need an id, a title and a preview. So I'll switch those call sites to the summary queries, searchSummaries and deletedSummaries, and have setNotes accept a QList<NoteSummary>. The empty case in onSearch then passes an explicitly typed empty QList<NoteSummary>, because a bare {} is probably ambiguous once setNotes has more than one overload. emptyTrash only needs each id for hardDelete, so iterating summaries is enough there. Keeping the old search path and trimming bodies afterwards would still load them, so that gains nothing.

The risk is drift: the summary query could order rows differently, match a different set, or build a title or preview that doesn't match what Note::title() and Note::preview() give. The new test pins this down. It uses notes where "otter" sits in the title, in the body only, as a plural, and once not at all (Beaver). It checks that the full search returns 3 notes and that the list has the same count. Then, row by row, it checks that NoteIdRole, TitleRole and PreviewRole equal the id, title() and preview() of the full search result at that position. The trash screen probably deserves a similar check.